On Windows at display scales of 125 %, 150 %, 175 % or 200 %, the drill's window does not reliably fit the screen's work area. Its frame can stick out by a device pixel at the right or bottom. On a small high-DPI screen the window cannot shrink enough to show whole. The fitted window, frame included, should lie fully inside the work area at every display scale.

Today fitWindow takes the available area and a FrameMargins in logical pixels. It scales the layout to the smaller of the two ratios (across and down), snaps values just above 1 to 1, and clamps to kMinScale and kMaxScale. The frame comes from QWindow::frameMargins, which on Windows probably does not match what the window system really draws. I mean to read the frame in device pixels instead, through a platform helper, and then convert it. Rounding it to the nearest logical pixel is not enough. At a fractional ratio Windows rounds the client's position and size to device pixels separately, so the client can come out one device pixel longer than its logical length. So logicalFrame rounds each side up, with a small epsilon so exact divisions don't gain a pixel. At fractional ratios it adds one logical pixel on the right and at the bottom. A ratio that is not positive returns the frame unchanged.

The second problem is the clamp. kMinScale is meant as a size on the glass. At a ratio of 2, a netbook that is 512 by 300 logical pixels needs a logical scale below kMinScale, so I divide both bounds by the ratio. The ratio defaults to 1 so existing callers keep their behaviour, and fitOn passes the screen's devicePixelRatio. Tests should pin down logicalFrame for each ratio, the ratio-0 fallback, and a sweep over screens, taskbars and frames. The sweep should simulate Windows' rounding and check that the whole frame stays inside the work area. A widget test should cover 200 %.